The tool's render command draws only one layout at a time, and nothing lists which built-in layouts exist. I want the help text to describe a contact sheet that shows every built-in layout at one size. I also want a `layouts` command that prints the built-in layouts as JSON, with name, kind, size and units, so users can compare and find layouts without guessing names.

Today main dispatches pack, lg and render, and any other word falls through to Usage as an unknown command. PrintHelp documents render with --layout and ends with the exit-code note. The work sits in the command implementation. There RenderOptions gains a sheet path, and WriteSheet composes each built-in layout, shrinks it to a quarter of the width capped at 480, and labels it in rows of up to six. A separate LayoutsCommand is declared in the tool header. In this file I add a dispatch line for "layouts" next to "render" and two help entries. The sheet stays a render option rather than its own command, because it needs the same size, date and data options. The help says "options as above but --layout", since the two don't mix.

The test should pin the sheet geometry at 400x300: width 2*(100+12)+12 and height 75+28+2*12. It should also check that the JSON lists "plain" and "plain_s", that the layouts output holds the plain entry at 1024x768 in muPixels, and that --sheet together with --layout exits with 2.